The test support has two separate ways of starting child programs. One runs the built pattix. A second, in the view-testing helpers, runs other tools such as screenshot utilities by forking and exec'ing on its own. The pattix-running side also offers three overlapping run functions: one capturing both streams, one taking an output descriptor, and one putting standard error on a pseudo-terminal. The duplication makes helpers drift apart and adds to maintenance. Tests should be able to start any program, pattix or a tool found on PATH, in a chosen folder, with the same stream and preparation setup. Running pattix and capturing its output should take one call.

Right now the pattix process file has a private `spawn` that always execs PATTIX_BINARY with execv. It sends each standard stream to the launch's descriptor or /dev/null, changes into the folder, and runs `prepare`. The view helpers carry their own `spawn`. That one uses execvp, takes an output descriptor and an error file path, and never changes directory. `runTool` drives it through a raw pipe. So two fork/exec paths exist with subtly different behaviour. I want a single public `startProgram` that takes a full command (a path, or a name looked up on PATH) plus a folder and a `Launch`. `startPattix` then becomes that call with the built binary put in front of the arguments. `runTool` can use it with the current directory and a pipe's write end as `out`. Its read loop should still retry on EINTR and stop on other errors.

On the running side I fold `runPattixInto` into `runPattix` with a defaulted `Launch`. Standard error is always captured. Standard output is captured only when the launch leaves `out` unset, otherwise it goes to the given descriptor. That keeps the old two-stream behaviour for plain calls. I also drop `runPattixOnTerminal` and its openpty and thread machinery. Its callers probably need a look, to see whether they now go through `startProgram` with a terminal descriptor or no longer need it. `waitForPattix` stays as it is, but its comment should say it waits for any started program. `waitForLines` is being removed from the view helpers and `waitFor`/`waitForAll` merged into one `waitFor` in the same pass, so their callers must be updated too.

Tests should check three things: that a tool found by name on PATH runs and its output comes back, that `runPattix` with no launch still fills both `out` and `err`, and that giving `out` a descriptor leaves `result.out` empty while `err` is still captured.